Smoke kinds are plain integers today, and the meaning of each number is spelled out twice. The smoke code defines missile, climbing-bomb and diving-bomb smoke as 0, 1 and 2. The bomb code keeps its own rising/falling constants with the same values. Nothing checks that the two files agree, and nothing stops a caller from passing any other int. I want the smoke kind to be a proper named type, so that callers and the smoke drawing code talk about the same kinds by name. The visible behaviour must not change: which puffs are offset behind missiles, and which texture and anchor each kind is drawn with.

Right now `AddSmoke` takes an `int kind` and stores it in the puff. Three file-local constants give that number its meaning: `kMissileSmoke = 0`, `kClimbingBombSmoke = 1` and `kDivingBombSmoke = 2`. `AddSmoke` uses the missile value to shift `y` back by `kBehindMissile`. `DrawMissileSmoke` draws only missile puffs. `DrawBombSmoke` picks the dive texture with a `z - 3.5f` anchor for diving puffs, and the normal texture with `ClimbingBombSmokeAnchor` for climbing ones. The bomb code cannot see these names, so it keeps its own `kRisingSmoke = 1, kFallingSmoke = 2`. That is a second copy of the same numbers, which nothing checks. The file header comment also lists the numbers.

I'll use a scoped enum, `SmokeKind`, with `Missile`, `ClimbingBomb` and `DivingBomb`, declared somewhere both files can reach, probably the effect routines header next to `AddSmoke`'s declaration. Simply moving the int constants into a header would remove the duplication. It would still let any int through, though, and `SmokePuff::kind` would stay an int. A scoped enum fixes both problems, and it matches what the bomb side is getting at the same time: `BombPhase` also becomes a named type there. The file-local constants go, and the header comment loses its numbers.

Other things have to change along with this. `SmokePuff::kind` must become `SmokeKind` for the stores and comparisons to compile. The `AddSmoke` declaration changes. The bomb update passes `SmokeKind::DivingBomb` or `SmokeKind::ClimbingBomb`. Any missile-side caller of `AddSmoke` probably passes a literal 0 today and needs updating to `SmokeKind::Missile`; that still needs a look. If the puff struct is zero-initialised, a default-constructed puff reads as the enum's zero value. I should check whether anything depends on that, and maybe keep `Missile` first.

A test should pin down the behaviour. Missile smoke is placed `kBehindMissile` behind the given y, and the other kinds are not. `DrawMissileSmoke` draws only missile puffs. `DrawBombSmoke` draws diving puffs with the dive texture at `z - 3.5f`, and climbing puffs with `ClimbingBombSmokeAnchor`. Missile puffs are never drawn by the bomb pass.